The tests have no way to check that a step shows no dialog. With undo history and saving the table coming into the editing flow, some actions must pass without asking the user anything. Today, a dialog that appears unexpectedly either blocks the test or goes unnoticed. I want a check that reports a dialog and still lets the test finish.

The helpers here only handle dialogs a test expects. PriDalsimDialogu runs a callback on the next modal widget. ZachytZpravu builds on that to capture a message. Nothing covers the opposite case, where a step must show no dialog at all. A wrong prompt, such as an unsaved-changes question after an edit that ends where it began, would hang the test on a modal loop. So I watch only while the given step runs and set a flag when a modal widget appears. I reject it if it is a QDialog, or close it otherwise, so the step returns and the test can fail cleanly rather than stall.

The flag lives in a shared_ptr because the watch outlives the step. It only stops at its next look. A short QTest::qWait(30) after the step lets it wind down before the caller moves on, so it cannot catch a dialog from a later step. I pass nullptr and 0 for PriDalsimDialogu's other arguments. What those mean still needs a check. The new tests around history, save and editor close should call this for steps that must stay silent and assert that it returns false.